Windowless controls today only work as direct children of a control that has its own widget. Panels and other containers that hold controls each need a native widget, and layouts that nest panes thousands deep become slow to create, move and repaint. Containers should be able to live without a widget of their own. They and everything inside them must still draw correctly, clipped to the panes they sit in. Clicks, hover, cursors, tooltips, context menus and input-method placement must reach the innermost control under the pointer or holding the keys. Painting must stay fast with thousands of panes.

Today TPlainPeer deals with one flat level. WindowlessAt scans FControl's own controls from the top down and returns the first visible non-windowed one as a TGraphicControl. paintEvent loops over those same children and paints each within its HandleRect. VisibleFace subtracts the opaque ones from the face. OnPeer and SetMouseInside take Parent()->Peer() to be the widget a graphic control is drawn on, and they restore the cursor from Parent()->Cursor(). The context menu only asks FControl->PopupMenu(), and the tooltip only asks the hit control itself. All of this breaks once a non-windowed TWinControl can sit between the widget and a graphic control. The parent then has no peer, and the child's coordinates are relative to the container, not to the widget.

So I need a notion of "the widget this control is drawn on". HandleOf goes through Parent()->HandleControl() to its Peer(). The cursor to restore becomes the cursor of whatever control owns that widget, found via ControlOfPeer, rather than the direct parent's. The destructor repaints the area it covered on that same widget. The per-control invalidation that TGraphicControl had (FDrawn, FDrawnRect, InvalidateOnParent) must move up to TControl as InvalidateOnHandle so containers get it too. Its sibling files carry that part, along with the batching of dirty areas during a sync.

Painting turns into a tree walk. Each container paints its face, then its children, all clipped to the intersection of every container above. Children are offset by the container's position plus PeerClientTop. I am not writing it recursively: panes nest thousands deep and would overflow the stack. I use an explicit stack of levels. It is a static vector reused across paints, and it remembers its base size because a paint can start inside another paint. Each container paints through a virtual TWinControl::PaintFace, so a panel can draw its bevel and caption. The default fills the colour minus opaque windowless children, computed by a VisibleFace that now lives on TWinControl and works in handle coordinates. For a single-rect repaint I compare against the bounding rect rather than doing region intersections. I only set a clip when the region is complex or the child is actually cut by a container.

Hit testing follows the same descent. It stops when the point leaves a container's clipped area and returns the innermost control plus the point in its local coordinates. Presses on a graphic control capture it as before. A press on a container goes to ForwardMousePress with the local point, so the container sees its own mouse events. Hover only marks graphic controls as "inside", but the cursor shown is whichever control was hit. The context menu looks for the innermost PopupMenu, walking parents up to FControl. For a keyboard-triggered menu it starts from the windowless focus, not the pointer. Tooltips walk up to the first non-empty Hint below FControl. inputMethodQuery reports a rectangle inside the focused windowless container, so an IME pops up near it.

Filling thousands of small rectangles through QPainter::fillRect adds up. FillOpaque writes pixels directly, but only where that is indistinguishable from fillRect. The target must be a QImage in RGB32/ARGB32/premultiplied format at device pixel ratio 1. The transform must be a pure translation, with no painter clip, an opaque colour, opacity 1 and SourceOver. Anything else falls back to fillRect. It relies on the widget's system clip covering what callers draw, which is true since every caller stays within the repaint region.

Tests should pin down several things. Nested panes must paint their faces beneath their children and clip a child that overhangs its container. Hit tests must report correct local coordinates through several levels and with PeerClientTop. A point in a clipped-off part must not hit. The cursor must be restored to the handle owner's cursor on leave and on destruction. The innermost menu and hint must win. Very deep nesting must paint without overflowing the stack. FillOpaque must produce the same pixels as fillRect on each accepted format.